A player's own level or world name is drawn at full size however long it is. A translated name already shrinks to fit its room, but a typed name can run past its panel or off the edge of the screen. Plain names should shrink to a given width the way translated lines do, staying centred on their line's height, and names that fit should look exactly as they do now. Separately, we want automated checks that every language's screens keep their texts apart, inside their panels and on screen. Those checks need to know exactly where each line, picture piece and glyph was placed.

Today draw_name splits two ways. A message reference goes through draw_message, which probably fits it to the usual text width. Anything else goes straight to draw_text at scale 1 with no limit. So only translated names ever shrink. draw_message_v already knows how to fit: it works out fit and then moves top down by (1 - fit) times half the line height, so a shrunk line stays centred. I want plain names to behave the same way.

I'll make draw_name a thin wrapper that calls a new draw_name_fit with SCREEN_TEXT_WIDTH, so callers can pass a narrower room. Message references go to draw_message_v with that max_width. For plain text I measure with text_width. If the width is at most max_width, I call draw_text unchanged, so a name exactly as wide as its room stays full size. Otherwise fit is max_width / width, top moves down by (1 - fit) times half of glyph_fonts' height, and draw_text_scaled does the drawing at the float x with the same align. This is one consequence to be aware of: any plain name wider than SCREEN_TEXT_WIDTH now shrinks where it used to overflow. Callers such as the level name on the bottom line still need a look to decide what room they pass.

For the layout notes, the header gains note_drawn and note_line, which only record while drawn_layout is set. In draw_message_runs the piece destination rectangle is currently built only inside the atlas_texture branch. I'll build it before that branch and note it as DRAWN_PIECE either way, so headless tests without an atlas still see where pieces land. In draw_message_v I'll start a line and note a DRAWN_LINE box covering left, top, total * fit and the scaled line height. Then I raise drawn_layout->depth around draw_message_runs. That way glyph text nested inside the message, which draw_text_scaled only gives its own line at depth 0, counts as part of the translated line rather than a new one. Depth goes back down afterwards, and only when drawn_layout is set, so the game path is untouched.

The other drawing calls (glyphs, sprites, bars, bands, logo, fills) get their own notes so the checks see panels as well as text.

A test should draw a long run of a wide glyph through draw_name_fit with recording on, for small and big fonts and different alignments. It should check the glyph box count, the first box's x, the span from the first box to the end of the last, the top offset and the scaled height. It should also cover a name exactly at max_width and one well inside its room, both of which must come out unscaled.